When an interrupted download is resumed, the GET request has no way to carry the extra header fields it needs, namely Range and If-Range. Resumed requests should be able to ask the server for only the remaining bytes, while ordinary requests stay exactly as they are now.

FormatHttpRequest builds a GET request line. It names the path, or the whole URL when going through a plain HTTP proxy to a non-secure target. It then writes Referer, Host, User-Agent, and, only in the absolute-URL case, Proxy-Authorization, and closes with the empty line. There is no slot for caller-supplied fields, so a resume cannot send Range or If-Range. I could add separate range and validator parameters and format them inside this function. But the header comment already describes its output as a fixed sequence, and the resume logic probably knows best which fields to send. So I am adding one trailing extraFields string of whole field lines, each already ending in CRLF. It is placed after the optional Proxy-Authorization and before the final empty line.

The parameter defaults to empty in the declaration, next to the existing route default. That keeps current callers unchanged and their output identical. The header comment needs to say that extraFields takes complete lines. The call site that resumes a download still has to pass them. Tests should check three things. With no extras the request is byte-identical to today's. With extras they land after User-Agent, or after Proxy-Authorization in the absolute-URL case, and just before the terminating blank line. A tunneled HTTPS request still gets its relative path plus the extras.